A string argument formatted with a precision, such as "%.3s", is allowed to be a fixed-size field with no terminator: the caller says how many characters to take. Today the formatter still reads past that count. When the field sits at the very end of readable memory, formatting faults instead of producing the text. This happens whether the argument has the same width as the format or the other width (%hs in a wide format, %S in a narrow one). With a precision, nothing beyond the counted characters should be read. The output must stay exactly as it is now.

There are four ways a string argument reaches the body. In two of them the argument has the same width as the format. There, Engine loops while s[n] is nonzero and n is below the precision, in that order. So once n reaches the precision, it has already read s[precision] before the bound stops it: one character past the field. In the other two, the argument has the other width. There, ToWide and ToNarrow first build a string view from the bare pointer, which measures to the terminator. Only after that do they cut the view down to the precision. An unterminated field is therefore scanned until some zero turns up, or until memory runs out.

The cause in both cases is the same: the terminator is looked for before the precision is checked. I want one helper, templated on the character type, that counts characters up to the precision or the terminator, checking the precision first. It returns a view over exactly those characters. All four cases then go through it. The same-width branches assign the view to body. ToWide and ToNarrow pass the view straight to DecodeCodePage and EncodeCodePage. Those two already take views, because they were given substrings before. Fixing the order in the two inline loops and swapping the string_view constructor for a bounded length in the other two would also work. But that keeps four copies of a subtle rule, and the inline loops show how easily the order slips.

For edge cases: a negative precision means "no precision", so the count runs to the terminator as before. A precision of 0 reads nothing at all. A terminator that comes before the precision still ends the text early. Truncating to the precision counts argument characters before any code-page conversion. That matches the old behaviour, since the ANSI code page is single-byte. The other precision truncation, done with body.resize, applies to a different kind of body, and I leave it alone.

A test has to make reading one character too many fail loudly. I can map two pages and make the second one inaccessible. Then I copy the text so that it ends exactly at the boundary, with no terminator. With that setup, the test covers all four combinations: wsprintfW with %.3s and %.3hs, wsprintfA with %.3s and %.3S, and _snwprintf with %.2hs. Each one checks both the returned length and the resulting text, including a non-ASCII character through the code page.